The preview panel's words (Sample, Bank, Align, Scale, Background, the alignment and background choices, and the "no def section" and "only 8-bit" messages) are still translated by the main window's language loading, not by the preview itself. When a font is loaded, its definition text and its picture reach the preview separately, so it draws more than once, with half-updated intermediate states. The owner only hears about sample-text edits, not about every time the drawing changes, so anything that reports on the drawing can fall out of date. The preview should translate itself, take a font in one step, and signal each redraw.

Today the panel wires the sample editor's textChanged to a lambda that redraws and then emits SampleTextChanged with the current text. The bank, align and scale controls only redraw, and they tell nobody. SetPicture and ClearPicture each redraw on their own. The definition text probably arrives through another setter, so loading a font draws once for the text and once for the picture. In between, the new font is drawn against the old picture, or the reverse. The translations come from the big key table in TMainForm::LoadLanguage, which builds TPreviewTexts for the panel. That table is moving into a shared TLanguageTexts, which answers Text(key).

I will replace SampleTextChanged with a Redrawn signal, emitted at the end of Redraw right after Canvas->SetRaster. It then fires once per change of what is shown, whatever caused it: sample, bank, align, scale, picture or font. A watcher such as the status line needs one hook, not one per control. An owner that still wants to keep the sample can read SampleText() when Redrawn arrives. Its connection to the old signal has to be updated, which still needs a look. I am adding SetFont(text, image). A null image gives an empty engine picture. It reads the font, calls UpdateBanks, and redraws once. Retranslate maps the z-keys onto a TPreviewTexts and hands it to SetTexts. The existing SetTexts stays, so tests can still set words directly. The matching rows in the main form's table should go, so the preview's words are not set twice.

Tests should check several things. SetFont emits Redrawn exactly once, and a null image leaves no picture. Editing the sample text, and changing bank, align or scale, each emit Redrawn. Retranslate puts each key's text into the matching field, including zNoDefSection and zOnly8Bit for the two messages.